The PLY library writes its own failure and warning messages to standard error. These include "cannot open", "cannot create", write errors on close, and the notice about a wanted property that the file lacks. Callers have no way to collect, reword or suppress them, and a test cannot check the text without capturing stderr. The library should print nothing. Opening for reading, opening for writing and closing should hand the failure text back to the caller, and warnings should go to the caller for display. The tests of the library need to follow the new calling convention.

Right now ply_open_for_reading prints "cannot open" with strerror and returns null. open_for_writing_ply prints "cannot create" and returns null. close_ply prints either the handle's error or a "write error" line, then frees the handle, so that text is gone once the call returns. get_element_setup_ply prints a warning for each wanted property it cannot find. The handle already carries an error string for header problems. The only gap is the three entry points that fail without a handle, or that destroy it before the caller can look.

I will add a std::string& error parameter to those three functions. The handle's own error field is not an option here: one call has no handle yet, and the other deletes it. An out-parameter keeps the bool/pointer return shapes unchanged, so call sites change very little. The caller in the tree code can pass report.error straight through. For the missing-property warnings, the handle is still alive, so I will collect them in a vector on PlyFile for the caller to show. Failing the call is not right here, because the current behaviour skips and carries on. The header comment will say the library prints nothing, and that failure sentences begin with the file name. Whether something in the project should now display ply->warnings after setup still needs a look.

A few edge cases matter. On a close failure the message is built before delete, and the temp file is still removed, so the doc should say the half-written file is gone. strerror(errno) must be read right after the failing call, which close_ply does not do now, since std::remove runs first. print_ply_info still writes to standard output by design, so it stays. The tree reader and writer take a Report and use report.fail and report.error where refuse printed before. Every caller of these functions has to be updated.

In the library tests, read_all passes its existing error string to ply_open_for_reading. Each test that opens a file for writing declares a local error string. Each close becomes ASSERT_TRUE(close_ply(ply, error)) << error, so that a failure shows the message instead of a bare false. The existing expectations stay as they are: the exact header and value text, the comment read back as "two  words", and the bit-exact ASCII round trip. A later test could assert the "cannot open" text for a missing path.